When a message box opens over the shop, the lasting effects of owned shop totems, such as the red totem's hovering balls, still draw on top of it because their particles render above the forms. They should go out while a message box covers the shop and come back once the shop takes input again.

Today a shop totem that finishes fading in becomes Idle and, if HasEffectsToDisarm says its colour has lasting effects, it is armed with SetArmed(1). Nothing ever disarms it while the shop stays up. So whatever form opens over the shop gets those particles drawn on top. I'll add a manager-level flag, m_shopEffectsHidden, and a SetShopEffectsShown(bool) call. The call returns early when the state is unchanged, so calling it every frame is cheap. Otherwise it flips SetArmed on each idle shop-mode totem that has effects. Arming stays owned by the totem and its particle systems, and I only toggle it. The FadedIn path must check the flag too, so a totem that finishes fading in behind a message box stays unarmed. ShowShopTotems clears the flag for a fresh shop.

The game side still has to drive this. In UpdateShopAutosave, while in kSubStateShop, I pass whether the "Shop" form is active, treating a missing form as shown. A test should settle a red level-4 shop totem to Idle and record its particle system count. Hiding should empty the systems, hiding twice should still leave them empty, and showing should restore the same count.